On the Qt port, the colour chooser loses the user's custom colours. Each time the dialog opens, its 16 custom colour boxes start from whatever Qt holds, not from the caller's saved set, and picks are never handed back. They should come from the caller and be written back, so they last between dialogs as they do on Windows.

Today QtUi defines only the one-argument chooseColour(owner, colour). The platform Ui now has an overload that also takes a Colour (&custom)[16]. Its default ignores the array and forwards to the plain chooser, so on Qt the caller's custom boxes never reach the dialog. I am overriding that overload in QtUi. Before the dialog opens, I load the 16 entries into QColorDialog's static custom-colour table with setCustomColor. Then I reuse the existing chooseColour so the dialog code is not duplicated. Afterwards I read every slot back with customColor and store it in the array through rgb().

All of this runs inside invoke, since QColorDialog's static table belongs to the UI thread. The inner chooseColour probably invokes again, so that nested call needs a check that it runs straight away instead of deadlocking. I write the array back even when the user cancels, because Qt keeps changes to the custom boxes either way. A test should check that the loaded colours show up in the dialog and that edited slots come back in the array.